The editor widget still loads files itself, so the tests and benchmarks that set up the main window load their page through the editor. File handling (loading, saving, encoding and binary detection) is moving out of the editor into a separate owner. This file's test setup needs to load its page the new way so it still builds and exercises the same path the application uses.

The Session setup builds a TfmMain, shows it, sets the built-in server checkbox and calls window->M->loadFile(page) before filling eFile and eParam. Now that loading belongs to a separate file object rather than the RichEdit, that call has to go through whatever the window exposes for the edited file, which is editedFile(), and its load(page). I route through the window instead of building a standalone EditedFile around M. A standalone one fits the benchmarks that use a bare RichEdit. Here, though, the window probably tracks the current file through its own instance, and a second one would bypass that.

The only other change is including files/editedfile.h so the type is complete at the call site. The rest of the setup stays the same. That covers setting eFile and eParam and counting documentComplete loads. Existing assertions on load counts should keep passing unchanged, which is the check that loading through the window behaves as before.